An encoder that is kept and reused for many streams should not have to clear its match-finder tables before each new stream. Those tables are large, and for short inputs clearing them can cost more than the encoding itself. A reused encoder must still write exactly the same bytes as a freshly made one. The reach of the largest dictionary, 4096 bytes, should also have a single definition. Today it is restated as a separate constant in several places.

`ImplodeTreeFinder` keeps its own `kWindow = 4096` and sets `kLinkSlots` to a literal 8192. The decoder window (`kHistorySize`) and the encoder (`kImplodeHistory`) each define the same 4096 again. I want one shared `kLargestDictionary` from code_tables.hpp. Then `kLinkSlots` becomes twice that, `dictionary_size` defaults to it, and the tree finder's source uses it wherever it now says `ImplodeTreeFinder::kWindow`: in `no_node`, in the fallback distance in `walk_tree`, and in the walk's step bound. `kWindow` then goes away.

The main point is skipping the clear between streams, so `tree_finder_reset` runs once, when the finder is made. I have to be able to argue that leftovers from an earlier stream can never pass for positions of the new one. A root or pair entry counts only if it is within reach and its bytes hash or compare as the slot says. Every position of the new stream goes into the tables, so a genuine match was written there by this stream, over whatever was there before. The 3-byte table holds two entries per hash, and the new position goes into the newer one. A stale older entry therefore stands either for no position of the new stream or for the same position. Walks start from a root that passed that check, and each node's links are set when it is inserted, so a walk never reaches another stream's nodes. I will write this argument into the header comment, because the encoder state's comment relies on it.

A test should encode stream A and then stream B with one encoder, and check that B's output matches a fresh encoder's byte for byte. It should cover every level and dictionary size, and include a B shorter than A.